The randomized test that compares indexed search against a plain scan does not reliably exercise the path where whole blocks are searched on two threads. Its snippets are tiny, one to four short lines each, so even 20,000 of them probably fill only a few blocks, and the block-parallel search gets little real coverage. The test should use snippets of realistic size, around 400 bytes, and more than 4,096 of them, so that full-index queries split whole blocks across threads. Narrowed "qqmark" queries must still search one record at a time, and results must keep matching the plain scan.

Today searchesMatchPlainScan builds 20,000 snippets. randomText gives each one between one and four lines (1 + random.bounded(4)). One snippet in four is marked, but only while i < 16800, which caps the marked set at about 4,200. That keeps "qqmark" searches under a quarter of the library, so they run record by record. The second pass also never deletes marked snippets (the i % 4 != 1 guard), so that cap holds after the update. With texts this short the records are small. Probably most of the library sits in a handful of blocks, and the multi-threaded block search either barely runs or runs on blocks too thin to show ordering or boundary mistakes.

I plan to make each snippet bigger rather than add more of them. With 6 + random.bounded(12) lines each text runs to roughly 400 bytes, so 6,000 snippets give real block volume and still stay above 4,096 records. That is the scale at which whole blocks go to two threads. Adding snippets instead would keep the records unrealistically small and make the test slower for no extra coverage.

With 6,000 snippets and one in four marked, the marked set is about 1,500, exactly a quarter of the library. The i < 16800 cutoff goes anyway, and marking simply follows i % 4 == 1 in both the initial build and the rewrite pass. The guard that spared marked snippets from deletion goes too. Deleting roughly one in twenty of them still leaves "qqmark" queries on the record-at-a-time path while also testing removals among marked records. The comment above Snippets should say plainly that the data now covers both paths. Larger texts mean more indexing work per snippet, so I am raising both waitForIdle limits from 60000 to 300000. That keeps slow machines from failing on time alone, and the snippetCount checks stay unchanged.

The test still has to pin down the same thing: after the initial index, and after rewrites of the early and middle categories plus random deletions, every query returns the same results as a plain scan. With bigger records this now covers both the block-parallel search over the whole index and the narrowed per-record search. The random seed stays fixed, so runs remain reproducible.